On Wayland, the game's windows come up with Qt's own frame. That frame maximises a fixed-size window on a double-click or a button press, and GNOME carries it out. The windows should instead keep their fixed size and show a proper title bar. Element placement and mouse coordinates must stay correct.

Today Element::place sets its geometry straight from its left, top, width and height, converted to pixels, so every element sits relative to the window's top-left corner. Under Wayland the window is going to go frameless and draw its own title bar across the top, making the widget taller by the bar's height. Elements placed at the old origin would then sit underneath that bar. I ask the parent, if it is a Window, for its clientOrigin and shift the element by it. Otherwise the origin is zero, so elements under other parents, and windows elsewhere that keep the desktop frame, stay where they are. Nesting elements inside a container instead would move more code than this offset does.

The same offset has to come off the window's mouse positions, so emitMouse and mouseAt take an origin. Element mouse events are already local to the element and need no change. Tests should check that an element's geometry shifts by the bar height only when the title bar exists, and that a click reports the same twips with and without the bar.